Every exercise class, Question0501 among them, keeps its own facts inside its constructor. The working files are registered through addWorkingFile calls there, and a factory function builds the instance. Nothing outside the class can learn an exercise's number, title, class id, working files or the standard document checks it expects without first constructing the object. The goal is for each exercise to state these facts as one static description that a registry or runner can read. The class would then hold only its behaviour: preparation, closing, and its own checks.

Right now Question0501 passes u"Question0501" and its services to ExerciseFrame in its constructor. It registers 07264501.doc as Insertion.doc and 07264501.dot as Lettre ORB.dot, with the template flag set to true. makeQuestion0501 then returns a shared_ptr to the new object. runChecks takes no arguments. Because every fact about the exercise sits in imperative constructor code, none of it can be listed or inspected without building the exercise, and each question file repeats the same boilerplate.

I will replace the constructor and factory with a function that returns a reference to a function-local static declaration. That declaration holds the number 501, the class name, a title, the working files, the class id, and a make entry set to makeExercise<Question0501>. The class inherits ExerciseFrame's constructors. The doc entry drops its explicit false and keeps true on the template, so the default must mean "not a template". The declaration also states the generic document checks: document open, document active, paragraph count, and bookmark e01. runChecks gains a CheckContext parameter, which this exercise does not use.

The same conversion has to happen in every Question file, since the old questions.h entry points disappear. Whatever enumerates exercises probably needs to call declare… instead of make… and needs a look. A test should confirm that the declared working files, and which of them are templates, match the old addWorkingFile calls. It should also confirm that make still produces a frame whose mainDocumentName is Insertion.doc.